Switching to a new pair of MIDI ports happens in three places: confirming the setup window with OK, the combo being found by itself at start-up, and the remembered combo being plugged back in. Each place carries its own copy of the steps, and the copies no longer agree. The start-up path closes the output without clearing the flag that says it is in use, so the output probably does not reopen at the next send. The two checks for whether a remembered port name is listed also differ on empty names. All three paths should switch ports, and decide what counts as listed, the same way.

Today three methods of TMIDI_IO each switch the engine to a new output and input. MIDI_DONEClick, after the card change is confirmed, closes the MIDI input. If engine_.OUT_USED is set, it clears the flag and closes the output. It then sets OUT_DEVICE and IN_DEVICE from the chosen combo entries and opens the input. Last, it saves the config and then the port names, and sets remembered_. findComboTick, when the combo is found at start, does nearly the same, with one difference: it calls CLOSE_MIDI_OUT unconditionally and never touches OUT_USED. connectWhenPlugged repeats the close, set and open steps from MIDI_DONEClick, but it does not save anything.

The findComboTick copy is the one that matters. The output is opened lazily at the next send, and OUT_USED appears to be what records that it is open. After the start-up switch the output is closed but the flag may still be true. If so, the SendStartup that follows, and later sends, probably assume an open output. I still need to check how the send path reads OUT_USED to be sure of the symptom. Either way, the MIDI_DONEClick form is clearly the intended one.

Rather than patching the one copy, I'll give the class two private members, declared in the header. usePorts(out, in) closes the input, closes the output only if OUT_USED is set (clearing the flag first), stores both devices and opens the input. rememberPorts() sets remembered_ from the names of the ports now in use, saves combo.cfg with SAVE_CONFIG, and only if that succeeds saves the names with SAVE_PORT_NAMES. All three callers use usePorts. The two that save also call rememberPorts. connectWhenPlugged does not call it, because it only follows a combo that is already remembered. Setting remembered_ before the save instead of after changes nothing, since the old code set it whether or not the save succeeded. I'm keeping the split into two helpers rather than one, because of connectWhenPlugged's need to switch without saving.

There are also two copies of the listed lambda. The one in connectWhenPlugged rejects an empty name; the one in FIND_MIDI_PORTS does not. I'll make a single free function in the anonymous namespace, next to nameAt, that does reject empty names. The effect in FIND_MIDI_PORTS is that a remembered file with an empty output or input name no longer counts as the combo being at hand, even if some port happens to report an empty name. That seems the right reading: an empty name means nothing was remembered for that side, and nameAt returns an empty string for an out-of-range device.

The edge cases follow from that. When findComboTick switches ports at start and OUT_USED is false, the output is no longer closed. That should be harmless, since the lazy opener did not open it. The device passed to usePorts in connectWhenPlugged is still worked out from the current OUT_DEVICE and IN_DEVICE before they change, because the arguments are evaluated before the call. That keeps deviceFollowingName's fallback as it was.

A test should pin down a few things. After the combo is found at start, OUT_USED is false, and the startup message actually goes out on the new output. After OK, both files are written, and the names file is not written when SAVE_CONFIG fails. With a remembered entry that has an empty input name, comboAtHand_ stays false.